An SNMP Set on an on/off object accepts any integer today. Setting such an object to 7 is quietly taken as one of its two states instead of being refused. The emulated server's address method behaves the same way: anything other than 2 is taken as permanent. An enumerated object should accept only the numbers it defines, and answer badValue for anything else, leaving the stored setting as it was. Managers that send a wrong number must be told so, not have the device silently switch a setting. The key exchange of an IPsec template should likewise take only its own range, 0 to 4.

In h_683_identity, a Set on zebraAddressMethod, zebraDhcp or zebraBootp reads the integer twice. It picks "on" and want = 1 only when the value is 2, so 0, 3, 7 or -1 all turn DHCP and BOOTP off and store that. A Get reports 1 (permanent) or 2 (DHCP/BOOTP). The Set should therefore accept exactly those two values. I will read the value once into a local, return SNMP_BAD_VALUE unless it is 1 or 2, and only then choose "on"/"off" and call mib_store_parameter. Returning before any store keeps the parameters untouched on refusal.

The switch handler, MIB_H_SWITCH, probably folds any number into on or off in the same way. Its write path still needs a look so that it accepts only 1 and 0 and refuses anything else before storing. I am checking the values in the handlers and not only at one object. There are many read-write switch rows across the tables, and a check placed on access_control alone would leave the rest open. The IPsec template's key exchange is a number from 0 to 4 and not a switch. I still need to check which handler serves it: if it is validated as a switch, 3 would be wrongly refused. It needs its own range check, so that 3 is stored and 5 is refused.

The test has to cover the whole catalogue, not a few hand-picked OIDs. I will walk g_mib_registry and take every row whose handler is MIB_H_SWITCH with MIB_READ_WRITE access, plus every read-write MIB_H_683_IDENTITY row. Those are probably only the address method rows, but that needs checking, because the test treats them all as method rows. For each row I read the value first, then write 7, -1, 3 and either 2 (for switches) or 0 (for the method). Each write must give SNMP_BAD_VALUE, and a read afterwards must return the same integer. Requiring more than 50 such rows guards against the walk matching nothing and passing for no reason.

I will also pin access_control by OID. It starts at 0; 7, 2 and -1 are refused; 1 is accepted and stored. A later 7 leaves it at 1, and 0 brings it back. That shows a refusal does not reset an on state either. Finally, key exchange takes 3 and keeps 3 after an attempted 5.